The CLI has no way to ask whether the lottery database file is damaged. A corrupt file shows up only as a vague failure in whatever command happens to read it. I want a `db check` command that runs SQLite's integrity check. It should print that the database is intact when it is. When it is damaged, it should list the findings, explain how to recover, and exit 1. The `db names` command writes to the database, so it must open the file for writing.

Database opening now goes through OpenExistingDatabase, which takes a write flag. It opens read-only unless it is asked to write. It also installs a damage listener that records the first corruption message in ctx.Damage, so that RunCli can report it at the end. The `db names` command renames teams, so it must pass true or its writes will fail. I'm adding the `check` subcommand next to export. It opens the existing file, read-only is enough, and calls CheckIntegrity, which collects every row from integrity_check that is not "ok". If the status is fine and there are no problems, it prints the intact message with DatabasePath so the user sees which file was checked. Otherwise it writes each finding to stderr and ends with UserError using DamagedDatabaseText. That text is built from the first finding, or from the status message when the pragma itself failed. For example, a not-a-database file fails at that stage and still leaves its message as the first problem.

Both check and export already say what went wrong themselves, so they clear ctx.Damage. Otherwise the listener would make RunCli repeat the same warning after the command's own message. Tests should cover several cases. A clean database gives exit 0 and the intact line. A corrupted file gives exit 1, the findings, recovery advice, and no duplicate damage report. `db names` should still rename when the default is read-only.